The Windows and POSIX file writers each carry their own copy of the save entry points, the write fault hook, and the "could not restore" failure message, and the copies have already drifted apart. Both platforms should share one implementation so they cannot disagree, while each keeps its own file-name rules.

Both platforms repeat WriteFileReplacing, WriteOwnFile, SetWriteFaultHook, the static FaultHook with RunFaultHook, and the same Japanese cause text built after a failed restore. Only the link following, the path joining in WriteOwnFile and the transaction itself really differ. I plan to have each platform supply just WriteTargetOf and ReplaceContents, and to move the rest into shared code behind an internal header. That shared code calls CheckFileName before anything else, so the name has to live somewhere platform-neutral. I'll make it fileio::CheckFileName. Each platform still defines it with its own rules: on Windows that means keeping the IsUsableWindowsPath check, which refuses device names as well as empty names and NULs.

Here I define the function out of the win32 namespace. The win32 header gets a using-declaration, so existing win32 callers still compile unchanged. The POSIX header drops its own declaration in favour of the shared one. The two WriteOwnFile copies build the joined path differently, so the shared version needs a careful look. Tests should pin down that the fault hook still fires on both platforms and that a hook failure still gets the caller's path. They should also check the unrestored-write message text and that Windows still rejects device names.